In the note editor, a long paragraph is laid out in pieces rather than in its block's layout. Qt's text control still reads caret position, line moves and input-method rectangles from that block layout, which holds no lines. As a result the caret is drawn in the wrong place in long paragraphs. Up, Down, Home, End and the page keys do not move the way Qt's cursor would, and undo or redo can leave the caret off screen. The caret should be placed, moved and kept visible exactly as Qt lays the text out.

Today the view relies on Qt's cursorRect and Qt's own key handling. To make those work, scrollRangeToVisible first calls m_layout->ensureLaidOut on the position and then asks cursorRect. That patching is fragile. The layout now clears a long block's own layout so that Qt's cursor moves cannot read stale lines. Once that happens, anything the text control computes from the block layout is simply wrong. The fix is to take the caret from the note layout directly. I will use a public caretRect() on the view in viewport coordinates, backed by m_layout->caretRect and shifted by the scroll bar values. scrollRangeToVisible will use the same source, and inputMethodQuery will be overridden so input methods get the same rectangles.

The text control also asks the view to make the caret area visible and to repaint areas. Those requests carry its own wrong geometry. I will reroute them through takeCaretRequests into private slots, showCaretArea and repaintArea, which use the note layout instead. Key handling gets a moveAlongLines step after typing. It covers Home, End, Up, Down and the page keys. Paging mirrors QTextEdit: it steps line by line until a page's height has been covered, which is what pageMove does. Up and Down must keep a remembered x, m_lineMoveX, so several moves in a row hold their column. reportSelection resets it whenever the selection changes, but it must not fire for our own line moves before we set it again. Undo and redo should call ensureCursorVisible afterwards.

A test should compare a sequence of Down, Up, End and Home presses against QTextCursor moves on a copy of the document that Qt lays out. It should also check that the caret rectangle matches Qt's and stays inside the viewport after every step, including undo.